The search-page runner gets the result file path handed in by NavSearch. NavSearch builds that path, but the runner is what reads and writes the file. Both sides have to agree on where a page's results live. Change it so each runner works out the file path of its page from the query, and update the test fakes to match.

Right now NavSearch::StartRunner computes ResultFilePath from m_programDir and the query's source, type, keyword and page. It captures that path in the runner lambda and calls m_run(query, path). SearchPageRun therefore takes a query and a resultPath, and every runner just trusts whatever path it is given. The caller ends up owning a detail that belongs to the runner. Fakes in the tests also have to accept a path they never check against the query. I'll narrow SearchPageRun to take only the query and let the runner call ResultFilePath itself. Keeping the path as a convenience parameter would leave two places that could drift apart.

In this test file, FakeSearchRun now needs the program directory. It gets a constructor that stores programDir and derives the same path from the query before doing its work. The fixture builds it with run{programDir} and passes a one-argument lambda to NavSearch. The NavPane test likewise needs a run that writes AlbumPage to the derived path. Tests should show that runs are still recorded per keyword, source, type and page, and that the file each fake writes is the one NavSearch later loads for that page.